Two places carry their own copy of the same percent-encoding loop: urlPathNormalize, which uses lowercase hex, and escapePath, which uses uppercase hex and a different set of kept characters. They should share a single implementation so the two cannot drift apart, and output must stay byte-for-byte the same.

Today urlPathNormalize walks each byte, keeps it if urlKeeps says so, and otherwise writes '%' followed by two lowercase hex digits. escapePath in another file does the same thing, but its keep test is inline: ASCII alphanumerics plus "-._~!$&'()*+,;=:@/". It also uses an uppercase hex table and does not reserve capacity. The only real differences are the keep predicate and the hex case. So I'll write one percentEncode that takes a plain function pointer for the predicate and a bool for uppercase. A captureless lambda converts to a function pointer, so escapePath can pass its test inline, and urlKeeps can be passed as-is. I'll declare percentEncode in the header next to urlPathNormalize, with a short comment.

Nothing else changes. urlKeeps stays in the anonymous namespace and is only referred to from inside the file. Reserving s.size() in the shared loop is harmless for escapePath. Tests should check that both functions produce the same output as before. For urlPathNormalize that means lowercase %xx for space, quotes, parentheses and bytes >= 0x80, with '%' itself passed through. For escapePath that means uppercase %XX, with "'", "(" and ")" kept. Empty input should give an empty string.